The record of whether the user's autoexec file has been put back lives in a shared form-wide state, and several components read and write it. Each component should keep its own facts, so that restoring the autoexec can be asked for at any time and still happens only once per benchmark.

Today GameRecovery::PutGameBack stores the result of autoexec_.RestoreAutoexec() into state_.AutoexecRestored. FormCloseQuery then checks that flag before calling RestoreAutoexec again. RestoreAutoexec itself also returns early when state_.AutoexecRestored is set. So three places share one flag in a common state object. I am removing that shared state from the form's components. AutoexecFiles will hold its own AutoexecRestored_. BackupAutoexec clears it, and RestoreAutoexec sets it from the actual put-back and returns early once it is true. With that in place, GameRecovery no longer needs to remember anything. Both PutGameBack and FormCloseQuery can call RestoreAutoexec directly, and the call is idempotent.

The constructor wiring in the form changes to match. Recovery no longer takes state_, and collection's restore callback just calls the function. A test should show that closing the form after PutGameBack does not touch the files a second time. It should also show that a failed restore is tried again on close, because the flag stays false when PutUsersFileBack fails.